Ctrl-C does nothing useful while a large matrix inverse is running. `inv` on a matrix of order 12000 takes minutes, and the user has no way to stop it except killing the whole program. Long computations elsewhere in the runtime are becoming interruptible, and `inv` should work the same way: it should check for a pending interrupt and end with the usual interrupted error within a reasonable time. Results for ordinary-sized matrices must stay bit-for-bit the same as they are now.

Today `inv` checks that the matrix is square and handles a trivial case first. It then builds an Eigen `PartialPivLU` for either the real or the complex path, returns an inf matrix if `conditionWarning` fires, and otherwise returns `lu.inverse()`. The constructor covers the factorisation and that single Eigen call covers the n-column solve. Neither gives control back to us, so the new `rt::checkInterrupt` has nowhere to run.

I can't put a safe point inside the factorisation. I can, however, call `checkInterrupt()` just before building the LU, and I can split the solve. The plan is a small template, `inverseOf`, that solves `lu.solve` against the identity one block of columns at a time and calls `checkInterrupt()` before each block. A block of 256 columns keeps the calls coarse, so each is still a good-sized BLAS-like chunk, and the checks stay frequent enough to respond quickly. Blocked solves can round differently in the last bits from a full `inverse()`. So below order 1024 I keep calling `lu.inverse()` directly, which leaves small-matrix results as they are. The last block must be clipped with `std::min` when n is not a multiple of 256, and that needs `<algorithm>`.

Tests should check three things. A blocked inverse, including an order that is not a multiple of 256, should match `A\I` to within tolerance. An order below 1024 should give exactly the same result as before. An interrupt that is already pending should make `inv` raise rt:interrupted for both real and complex input, presumably at the check before the factorisation.